When the CMap scanner reads a hexadecimal string with an odd number of digits, it pads the last nibble and gives no sign that this happened. Code that parses CMap tokens needs to know this, so it can handle such strings, for example codespace bounds, rather than treat the padded byte as if it were real data.

Right now the hex-string path in `CMapScanner` keeps a `pending` nibble. When the closing delimiter comes with a digit still pending, it pushes `pending << 4` as the last byte, so "<ABC>" becomes the bytes AB C0. The token looks the same as one for "<ABC0>". The only flag the token carries is `bad`, for a hex string with another character in it. Callers can't tell that the last byte was padded unless they look at `text` again and count digits themselves. I'd rather not make every caller do that.

I'll add an `odd` bool to `CMapToken` next to `bad`, default false, and set it only where the pending nibble is flushed. The padding stays as it is, so nothing that uses `bytes` today changes. Which callers should look at `odd`, and what they should do with it, still needs a look. A test should cover "<ABC>" giving bytes AB C0 with odd set, and "<ABCD>" and "<>" leaving it clear.